The analyser window's sample library doesn't work. Clicking an entry in the file list does nothing, and the Save and Delete buttons aren't hooked up. The result is that a user can't keep a waterfall snapshot under a name, can't show a saved sample's name and picture, and can't remove one. Saving, showing and deleting should all work. Deleting must never remove the protected sample, and a missing or bad picture file must not disturb what is already on show.

Right now fFFT::File1_Click is an empty stub in the window's main source file. Command1 and Command2 have no click handlers at all. The library functions in this file (SaveSample, DeleteSample, LoadSamplePicture, SampleFoldersFor) already exist under the analyser namespace. So I'll add the window's three commands at the bottom of this file rather than spread library logic into the UI file. I'll add a small private Folders() helper that builds the folders from baseFolder_, drop the empty stub, and wire the handlers where the other events are wired.

Save passes Text1's text unchanged. SaveSample already refuses anything that isn't a bare file name, so I won't sanitise it here. The list is refreshed and focus returned to the waterfall either way. For show, I set Text1 and Label1 first, then call LoadSamplePicture. Only if that succeeds do I hand the path to Picture1->LoadPicture. That way a missing, unsafe, truncated or non-image file leaves the current picture in place. Delete skips kProtectedSample.

Tests should pin down three things:
- an unsafe name saves nothing;
- a corrupt picture leaves Picture1 unchanged while the labels still update;
- deleting the protected sample is a no-op.
The list filter (IsSafeSampleName) probably needs checking so that only names the library accepts appear.